When an owner window comes to the front on X11 desktops, the windows it owns should stay above it. Today there is no way to raise them without SDL's raise, which asks the window manager to activate them. That takes focus away from the owner the user just brought forward. Owned windows should be restacked above their owner, with focus and activation left on the owner. Other desktops should be unaffected.

The X11 helper file loads Xlib lazily through dlsym into the XCalls table. It marks the table usable only when every entry resolved. It already offers withdrawing a window and setting 32-bit properties. The display layer now needs a KeepAbove operation. It walks an owner's owned windows that are neither hidden nor minimized and puts each above its siblings. SDL_RaiseWindow is the obvious tool, but it also asks the window manager to activate the window. That would move focus off the owner that just came forward. XRaiseWindow changes only the stacking order, so I'll resolve it alongside the other calls and expose SdlRaiseWindowOnly(SDL_Window*).

The new function follows the SdlSetWindowProperty32 pattern. It resolves the display and X window through XWindowOf and returns quietly when that fails, which probably covers non-X11 video drivers. Then it calls raiseWindow and flushes. Adding raiseWindow to the c.ok conjunction makes a library missing that symbol disable the whole helper set rather than crash. Since XRaiseWindow is core Xlib, this should be harmless. The property change already ends with an XFlush, so hints reach the server without waiting for some later flush. The header gets a declaration and a comment on the no-activation intent. A test is hard without an X server. At most I'd check that the call is a no-op on a window that isn't X11.